The WeChat gateway code keeps several private copies of one small helper. Each copy reads a string member out of a JSON object and returns nothing when the member is missing or of another type. The media code, the login code and the channel's routing lookup each have their own version. We want one shared way to read such members so the behaviour stays the same everywhere. The coroutine entry point that downloads media also should not hold a reference to JSON owned by its caller across suspension.

In the media file, `string_member` returns nullopt when the value is not an object or the member is absent or not a string, and otherwise copies it. The login file has the same helper word for word. The channel's `routing_member` and the errmsg lookup in `check_ilink_answer` repeat the same logic inline. The fix is to drop the media file's copy and call a shared `json_string_member` that sits next to `ilink_int_member`. It has to have the same semantics: object check, `find`, string check. Then the callers of `build_cdn_upload_url`, keyed on "upload_param" and "upload_full_url", and the `full_url` and `encrypt_query_param` reads in `download_wechat_media` see no change in what they get.

The second concern is `download_wechat_media`. It is a coroutine that takes `const nlohmann::json& media` and then suspends on HTTP. If a caller passes a temporary, or an object that dies before the task resumes, the reference dangles. Taking `media` by value makes the coroutine frame own its copy. That costs one JSON copy per download, which is small next to a network fetch. The header declaration has to change in the same way. This matches `ilink_post`, which now takes owned strings and JSON for the same reason.

Edge cases: a member with a non-string value, such as a number for `full_url`, must still come out empty after trim. A non-object `media` must do the same, so the missing-address error path is unchanged. Tests should check that `json_string_member` rejects non-objects, missing keys and non-string values. A download test whose media argument is a temporary should finish without touching freed memory.